Pressing one of the fixed-form word-joining buttons, or an item button whose regular-expression rewrite runs long, blocks the window, and there is no way to stop it. Closing the window does not stop it either. I want these actions to be stoppable. A stopped action must leave the clipboard untouched and hand back none of its partly made text. It must also report plainly that it was interrupted rather than calling it an ordinary rewrite failure. The plain conversion without a stop request must keep giving exactly the same text as today, including when it traps an error.

Today ConvertLines walks the text line by line with NextToken on kCrLf, trims each line with TrimBlanks, and appends JoinWords(line) plus a line break. After the loop it appends the last line. Any exception is caught and shown through ShowTrappedError, and the partial result is returned. JoinWords builds a fresh string per line. Nothing in this path can be asked to stop, so a long text ties up the caller until it finishes. The settings side is getting a CancelToken threaded through GenerateText and RewriteText. The window wants to run either kind of work through one runner that takes a text and a token. So word joining needs an entry point with that same shape, returning a GeneratedText.

I'll pull the line loop out into a helper that appends into a caller-supplied result. The per-line word loop becomes a helper that appends as well, and it calls ThrowIfCancelled once per word. Checking per word rather than per line keeps a single huge line stoppable. JoinWords and ConvertLines become thin wrappers that pass nullptr. I assume ThrowIfCancelled does nothing for a null token, which probably needs a look in CancelToken. With that, their output and their error behaviour stay as they are. ConvertLines still keeps its partial text on failure and still shows the trapped error.

ConvertAllLines is the new entry point. It catches everything and stores TrappedError(). It maps ErrorNumber::UserInterrupt to Outcome::Cancelled and anything else to RewriteFailed, the same mapping RewriteText now uses. It clears the text on every failure, so the window never pastes half a conversion. Since the token is checked before the first word, a token cancelled up front yields nothing at all. Empty input still goes through the trailing AppendJoinedWords call and its check.

Tests should compare ConvertAllLines without a token against the existing ConvertLines cases and require ok(). A second test should pass an already-cancelled token over multi-line input. It should expect Cancelled, UserInterrupt as the error number, and empty text.